The window's event fleet run and the page's event rows are meant to report a beacon's write in the same words, but today the window keeps its own copy of everything. It has its own tick loop, its own wording for fit and autoStart warnings, and its own line for how a write ended. The two copies can drift, so a report would read differently depending on where it came from. The window's loop also sleeps on the real clock, so its pacing cannot be tested. The window should run each row's write exactly as the page does, with the same wording, the same tick pacing and the same stop and accept behaviour.

Today WindowEventFrontEnd::RunWrite does the whole job itself. It builds a WritePlan and starts it, then loops until the plan is done. Inside that loop it answers the AcceptBeacon question through the `accept` callback, and it calls RequestStop when `stop_` is set. It sleeps to a grid of protocol::kTickMs on std::chrono::steady_clock, and when a tick runs long, the next one runs at once. After each step it drains the plan's events, turning AutoStartSet into a note and Fit findings into warnings through a local AddFitWarnings. At the end it composes the row's end line in WriteEndText. The file also defines WriteProgress, which maps the transfer state to a fraction for the progress display. None of this is about the window as such: the warnings and end text copy the page's row wording by hand, and the header comment admits it.

The cause is plain duplication. The page's rows and the window each turn a WritePlan into a fleet::BeaconWrite. The sensible fix is for both to call a single row runner that owns the tick loop, the warning wording and the end text. The window should keep only what is really its own: asking whether it is closing, showing status and progress for a row, and asking whether to accept the beacon that was read. I will express those three as hooks and hand them to the shared runner, together with the link, the request and a clock taken from the link's driver. Using the driver's clock rather than steady_clock means a test with a fake clock can drive the pacing, and the page and window then pace alike.

I could instead move just AddFitWarnings and WriteEndText into a shared place and keep the loop here. That would leave the pacing, stop handling and accept handling duplicated. The desktop shell is moving its own ticks onto a shared step at the same time, and its end-of-write wording into a words module. Sharing only the text would keep the loop as a second, untested copy.

WriteProgress is still needed for the `shown` hook. It belongs with the device, because it reads only BeaconDevice state, rx length and the '*' count in the status. So I'll move it to a device header, and whatever declared it in EventFrontEnd.h will need updating. Once the loop is gone, the includes for algorithm, chrono, thread, ImageFit, PortFailureText and ProtocolConstants are no longer used here.

There are edge cases to keep. The old code treated an empty `accept` as acceptance; I need to confirm that the shared runner does the same when acceptBeacon is empty, otherwise a window with no accept callback would decline every beacon. `stop_` must still be read each tick, so that a window closing mid-write lets the write finish and verify instead of abandoning it. The `shown` hook captures `beacon` by reference, which is fine because the run is synchronous. The end text must still add "partly written" and the backup path when a failed write kept one, and the port-lost and line-busy texts must still name the request's port. I need to check that the shared wording keeps these.

A test should pin the tick driver with a fake clock. Each tick should start at the first 100 ms boundary after the previous one began, or at once if that one ran past the boundary. A stop raised while bursts are being written should keep that grid until the write has been verified. Both an accepting and a declining answer should be honoured, with no writes made after a decline.